Mail is sent straight from the firing loop today. A slow or hung mail server can therefore hold up a control tick, and timing during a firing gets thrown off. Mail should go out beside the firing so that the ticks keep their pace whatever the mail server does.

Right now the Corvanel_Program constructor uses Part_Or_Own to pick the Mail_Sender. When no mail part is injected, it builds a Smtp_Mail_Sender from Paths_ directly. Whoever calls Send on that sender probably waits out the whole SMTP exchange on the firing's thread. A server that does not answer would then stall a tick. Lowering the SMTP timeouts would only make the stall shorter. I would rather decouple the two: a Mail_Outbox that is a Mail_Sender itself, owns the real Smtp_Mail_Sender and hands messages to it off the tick path. Injected parts, such as test doubles, still win through Parts_.Mail, so tests keep their synchronous fakes.

Things to check: the outbox has to own the SMTP sender for its whole life. It needs a clean shutdown, so that a stuck send does not block program exit forever. Order and failure reporting should probably be kept. A test should give the outbox a sender that blocks and check that Send returns at once and the mail is delivered later.